On a shared program folder, several weaknesses can still lose or corrupt data. If an NFS server is in its grace period, a lock call can hang and freeze the program. Mounts with unsafe options only produce a warning, and the archives stay writable anyway. Some risky mounts are not recognised at all: SMB cache=singleclient or cache=ro, SMB1 written "vers=1", NFS local_lock=all or posix, and folders reached through sshfs or the desktop's gvfs. On such mounts the archives should open read-only, with a message that explains why and how to remount. The "Unica postazione" setting should make them writable again.

Right now `mountWarnings` recognises only nobrl, cache=loose, vers=1.0 for SMB and nolock or local_lock=flock for NFS. It advises "vers=3.1.1,cache=none,actimeo=0". Finding a bad option only produces a warning, so the archives stay writable. A lock call that never returns blocks the operation that made it, and that includes the two-workstation check. Several workstations then write over each other without protection, or the screen hangs until the server answers.

The mount list needs more entries. SMB gains cache=singleclient, cache=ro and the short "vers=1", while vers=2.0 stays clean. NFS gains local_lock=all and local_lock=posix. FUSE folders of type fuse.sshfs and fuse.gvfsd-fuse count too, and their warnings should name the type ("di tipo") rather than an option. The SMB advice becomes "vers=3.1.1,cache=strict", since strict caching is enough once the byte-range lock works. A separate message, `ShareMounts::readOnlyMessage`, should open with "Attenzione: gli archivi sono aperti in sola lettura.". It names every offending option in quotes, the folder in native separators, the safe options, and the "Unica postazione" setting. On a safe mount it is empty.

Read-only has to be a state that the storage layer enforces itself, not something each screen checks. I'm putting it in `ArchiveAccess`. Every `ArchiveSteps::salva`, whether a new card or an existing position, throws an `ArchiveError` carrying the message. The file stays byte-identical and no holder note is written. Browsing still reads cards. Browsing a missing archive must fail rather than create it. The user's override is stored as `[Condivisione]` `UnicaPostazione=si` in a settings file in the program folder. `decide(folder)` returns empty and clears read-only whatever the mount says.

For the hang, I'll bound the lock call with the same wait the archive uses for a busy lock. If it runs out, the operation fails with the ordinary busy message and an empty holder. The call has to run elsewhere, probably on a worker through `LockWait`. The leftover worker must unlock as soon as its call finally returns, or the file stays locked for good. A `HangingLock` file system in the tests blocks on a condition variable until `letAnswer`, and counts unlocks atomically. The test checks that no unlock happens before the answer, that exactly one follows, that no holder note remains, and that a normal `ArchiveLock` then takes the lock. This only works if the lock belongs to the open file and not to the thread. A second test pins that down. It takes the lock, checks that a second descriptor in the same process gets Busy, writes through `holder.file()` on the test thread, releases, and then takes the lock again.

`ShareProbe` needs the same bounded lock, so it takes a file system. A hanging share then yields Failure with the busy message for `probePath(folder)`. The probe should also accept the mount warnings. A working lock on a badly mounted folder is still NotProtected, and the message reports both the lock's finding ("ha fermato questa postazione") and the option warning, plus "sola lettura". Without a holder the options alone are enough.

Because read-only and the wait hook are process-wide, the test class gets a `cleanup` that resets both. Otherwise one test's state would leak into the next. The new header includes are `platform/LockWait.h` and `storage/ArchiveAccess.h`, plus atomic, condition_variable and mutex.